The file-handle declarations in this header don't match the project's formatter output. Several prototypes (ReadFile, WriteFile, SetFilePointerEx) run past the column limit on one line, while CreateFileW is wrapped earlier than it needs to be. Running the formatter over the header rewraps them, so any unrelated edit picks up noise and a formatting check would flag the file. I want these declarations laid out exactly as the formatter produces them, with no change to names, parameter types, order or the documentation comments, so later diffs stay about content.

Right now the block of file-handle prototypes is wrapped by hand and inconsistently. CreateFileW breaks after dwCreationDisposition, leaving a short middle line, even though dwFlagsAndAttributes would still fit there. ReadFile, WriteFile and SetFilePointerEx are each written on a single line that goes past the column limit. None of this affects the compiled result. It only means the header disagrees with what the configured formatter would emit.

The fix is to apply the formatter's layout to this block and not invent a house style by hand. CreateFileW moves dwFlagsAndAttributes up onto the second line and leaves only hTemplateFile on the continuation. ReadFile and WriteFile break before lpOverlapped. SetFilePointerEx breaks before dwMoveMethod. Continuation lines align with the opening parenthesis, as the existing wrapped declarations in the file already do. The rest of the block, including CloseHandle, GetFileSize, SetEndOfFile and GetFileTime, already fits and stays as it is. The doc comments above the block and the one about lpOverlapped and ERROR_DISK_FULL are left untouched.

I keep this purely cosmetic. Parameter names in the declarations stay exactly as they are, even where the implementation leaves some parameters unnamed, because the declarations are what readers of the header see. The matching implementation file gets the same treatment so it also matches formatter output: the CreateFileW definition header, the SetFilePointerEx signature, the long shift expression in SetFilePointer, and the chained ternary computing base in seek. Other headers in the project with the same over-long or under-filled prototypes, such as FormatMessageW and the registry functions, get rewrapped the same way. The MFC-style wrapper header probably follows its own formatter settings, and its layout needs a look against that configuration and not this one.

There is no behavioral edge case because no tokens change. To verify, I make sure the project still builds and that running the formatter in check mode over these files reports no differences. I also confirm that the token stream of each prototype is unchanged, so no parameter is accidentally dropped or reordered.